When a client connects over TLS with a client certificate that the handshake verified, the server does not use the identity in that certificate. The connection handling should learn who the client is from the certificate's common name, so a certified client is known without a separate login.

Today the Stream interface only deals with moving bytes: open, read, write, and the want-read/want-write hints that TlsStream overrides. Once the handshake finishes, nothing asks the stream about the peer, so Connection::serve has no identity to give the handler. I want a query on the stream that returns the subject common name of a verified client certificate, or an empty string. It goes on the Stream base class as a virtual with an empty default, so plain streams need no change and the caller never has to check the stream type. TlsStream overrides it.

The override has to return empty when there is no SSL object, when the verify result is not OK, when no peer certificate exists, or when the common name is missing or too long for the buffer. Truncating a name would be wrong. Connection::serve calls it once, right after the stream opens, and passes the result to the handler. That handler side still needs a look. Tests should check that a plain stream, a TLS stream without a client certificate, and a TLS stream whose certificate failed verification all give an empty name. A verified certificate should give exactly its common name.